When a native messaging host manifest cannot be written or read, the registration code gives no reason. Building the manifest text fails silently when the host path or an origin is not valid UTF-8, and checking an existing manifest reports only "it is not valid JSON". Users and the doctor's remedies need to know why. A write failure should name the offending path or origin. A read failure should say where the text stops being JSON, by line and column, or that it nests too deeply. That way the report points at the thing to fix.

Today manifestText returns an optional string and gives nothing back when the host path or any origin fails validUtf8, so the caller cannot tell which one was bad. checkManifest and isOurManifest call readLenientJson, which also returns an optional. On failure checkManifest pushes the bare problem "it is not valid JSON". Both functions lose the cause at the point where it is known. I want them to carry a reason instead.

I am switching readLenientJson and manifestText to the project's os::Status convention, with the result written through an out-parameter. Returning a std::optional alongside a separate reason string would be clumsier, and Status already carries a message and an invalid category. For manifestText, I return Status::invalid naming the host path, or the first origin that is not valid UTF-8. For readLenientJson, the reader reports either "it nests deeper than 200 levels", set by a flag when parseContainer runs out of budget, or "it stops being JSON at line N, column M", with the column counted in bytes from the last newline. checkManifest then appends that message after "it is not valid JSON: ". isOurManifest only needs a yes or no, so it checks ok() and then is_object() on the filled value.

Callers of both functions need updating. That includes the header declarations and comments, the lenient-JSON tests and the fuzz target, which I can adapt with a small lambda that turns the Status back into an optional. Any other call sites of manifestText probably need a look too. Tests should fix the exact messages: a missing colon on line 2 reports "line 2, column 7", and 200 nested brackets report the depth message. The existing accept/refuse table must keep passing unchanged. The strict writer in manifestText still cannot throw, because validation happens first.